The setup at the start of a loop block's statement run is copied in three places: `turn`, the named-statements run, and `named_framed`. Each copy resets the deep-frame limit, reckons the call depth allowed from the stacks' room when the program has callees, and records the run's top. Separately, this file keeps its own private copy of the check that a block's found frame slots still belong to the running activations, duplicating the header's `frames_hold` logic. I want both kept in one place, so the run-start and frame-slot rules cannot drift apart between callers.

Right now `turn`, the function that runs the named statements from `p.code[p.root]`, and `named_framed` each open a run with the same three statements. They set `deep_limit` to `UINTPTR_MAX`, set `regs.depth_max` from `depth_room(p)` when `p.callees` is non-empty, and set `regs.top` from `stack::reg.top`. If one copy changes, say the depth is computed differently or another register needs resetting, the others silently go stale. I will move these three statements into one always-inline helper, `start_run(const Program&)`, in the header next to `EffectsRun`, and call it from all three places. Because it is forced inline, the code the compiler produces stays the same. The order against the neighbouring statements also stays as it is. In `turn` the call still comes before the `p.observes` branch. In the other two it still comes before `regs.framed` and `regs.broken` are cleared, or before `EffectsRun` and `Active` are set up.

The second duplication is `frames_current` in this file's anonymous namespace. It tests each `Program::Frame` for a zero `values` or a context whose values moved. The header's `frames_hold` does the same test but falls back to `find_frames`. I will make the header define `frames_current` as the pure check and have `frames_hold` call it, falling back to `find_frames`. Then the local copy goes.

The rationale comment stays here above `run_block`, widened to mention runs by name. It should also say plainly that these callers use `frames_current`, not `frames_hold`, since re-finding slots costs more than a one-off run gains. I still need to check that the remaining users of `frames_current` in this file now resolve to the header version without ambiguity. Tests should pin behaviour rather than structure. A recursive call inside a loop block must still hit the depth limit at the same point. A block run by `do` in a fresh activation must still take the general path. Observed and named runs must give unchanged results.